The command-line tool is about to run one job per port in parallel, with each port handled by its own process. Every process, however, writes its diagnostic log to the same daily file, "K9Z40_yyyyMMdd.log", in the logs folder. When processes run side by side, they write into one file and rotate it under each other, so the log becomes interleaved or lost. Each process that serves one named port should write its own daily log file, named after that port. Single-process use should keep today's file name.

Right now LogFileName builds the path only from the folder and the start date, using kFileNameTemplate. InitLogIn and InitLog take no other input. That means every instance of the program, the GUI and any number of CLI processes alike, opens the same rotating file for the same day. With several ports handled by separate processes at once, all of them append to and rotate that single file. So the fix needs something that tells the processes apart, and the port is the natural choice.

I'll add an optional suffix parameter, defaulting to an empty QString, to InitLog, InitLogIn and LogFileName. Existing callers keep the plain "K9Z40_yyyyMMdd.log" name. When the suffix is non-empty, it is appended to the date part as "_<suffix>" before the template is filled. A process ID would also make the names unique, but it says nothing to someone reading the logs and changes on every run. The port name is stable and meaningful.

Port paths can't go into a file name as they are, so I'll add FileSuffix to clean them up. It strips a leading "/dev/" and replaces every character that is not an ASCII letter or digit, '.', '-' or '_' with '_'. So "/dev/ttyUSB0" becomes "ttyUSB0", "/dev/pts/3" becomes "pts_3", and "COM3" stays "COM3". Limiting letters to ASCII keeps non-Latin characters out of file names.

The CLI has to pass the suffix only when it serves exactly one named port; that call site still needs checking. Tests should pin down the unchanged name with an empty suffix, the suffixed name, and the three FileSuffix examples. They should also cover a path with several slashes or spaces.